When --salvage walks an archive that has a second archive joined behind it, or one stored inside an entry whose header was lost, the JSON listing gives no sign of where that further archive starts. The document should record each one under salvage: its offset, its main header's name, date and comment, and how many entries come before it. Without that, readers cannot tell which entries belong to which archive.

Today the salvage walk treats a main header found by a scan as if it were an entry header. The reporters only hear about entries and skipped regions through region_skipped, so json_listing writes entries and a "damage" array and nothing else. I am adding a further_archive callback to the reporter interface. The text and verbose reporters will print a line for it, and json_listing has to implement it as well. json_listing keeps first_entry_ but has no running count of entries, so I add entries_printed_. It goes up once per entry in entry_listed and in print_outcome, which gives entries_before the count of entries already printed when the archive is reported.

The callback arrives in the middle of the walk, while the "files" array is still open. So I can't write the object out right away. I build each one as a JSON string and keep it in further_archives_. walk_ended then prints the "further_archives" array right after "damage", and only under salvage_. An empty list gives "[]," so the document's shape stays the same. A test should check the JSON with no further archive and with one archive behind damage, including its offset and entries_before.